A Player Check running on a background worker keeps going after it is cancelled until it finishes the whole folder it is in. In a folder with many files on a slow disc, that means a long wait after the cancel. The check should stop at the next file instead.

Walk::Run walks the tree with an explicit stack of Folder entries. The outer while loop checks m_disc.Stopped() before it pops each folder. The inner loop over f.dir->firstChild and nextSibling has no such check. Once a folder is started, every child is named, classified and probably read before cancellation is looked at again. On a worker with command delays, a large folder keeps the worker busy long after the user has cancelled, and its results are thrown away anyway. The fix is to add !m_disc.Stopped() to the child loop's condition, so the check stops at the next file.

I prefer a loop condition to a break inside the body. It matches how the outer loop already tests, and skipped children never reach the rest of the body. The code after the child loop, which probably handles the subfolders gathered in below, still runs. The outer loop then ends because Stopped() holds, and its results are dropped as before. I also update the comment to say "next file". A test should cancel partway through a big folder on a delayed image drive and pin down that the check ends soon and reports nothing.